The settings file now holds secrets such as the MQTT password, yet it is often readable by other users (for example mode 0644). Once the store holding such a secret is saved, the file should be readable only by its owner. It should stay that way even when a later save comes from code that never asked for this, such as a window saving its position.

Today TRegIniFile's UpdateFile rewrites the file with whatever mode it already has. A save that changes nothing leaves the file alone, and the existing test for that pins it down. So a password stored in a 0644 file stays readable by others. I want a call on the store, KeepOwnerOnly, that a caller makes once it knows it writes something private. The next UpdateFile should then narrow the mode to 0600, even if the written value is identical and the contents would otherwise stay untouched. That is an edge case, since skipping unchanged saves is the existing behaviour, and here the mode still has to be fixed. The other edge case matters more. Many independent TRegIniFile instances on the same path save without the option. If a rewrite, probably through a temporary file and rename, picks a default mode, it would reopen access. So a plain save must keep the existing restrictive mode and never widen it.

The test pins down three things. First, a 0644 file holding the password becomes 0600 after an unchanged write on a store that asked for owner-only. Second, a separate store that never asked writes "Top" and leaves the mode at 0600. Third, the contents merge correctly.